Several test files repeat the same helpers inline. Each one reads a data file into "== name" blocks while skipping blank and comment lines, and the flows test expands prompt words such as "3*x5" by hand. The copies can drift apart and clutter the tests. The shared test support header should provide both pieces once, so that the BlueZ platform test, the step test and the flows test can all use them.

Today the BlueZ platform scenario test opens its data file with an ifstream. It starts a new block at every line beginning with "== ", drops empty lines and lines starting with '#', and keeps everything else, but only once a block has begun. The flows test has its own loop that turns the prompts column into a vector of Prompt. It finds a '*', repeats PromptOf of the part after it stoul(word) times, and falls back to one prompt when there is no star. Since stoul stops at the '*', the count parses cleanly, and with no star npos+1 wraps to 0, so substr takes the whole word. I move both into the support header as inline functions next to Split and PromptOf, so the semantics stay exactly as they are. The header needs <fstream> for this, and the test files that only used it for this reading can drop their own include.

Lines before the first "== " header must still be ignored, and the header line itself stays as block[0], because callers trace by it. A missing file gives an empty list, which the existing ASSERT_GE on the block count still catches. The tests pin this down: the platform test must still find at least 27 blocks, and every flows row must still compare equal on s.p.prompts.